The shadowEffect documentation says only loosely how the shadow is made. Callers and test writers cannot tell what result to expect or how far it may stray from gaussianBlur. The comment should state the real contract: which blur, what precision, how the offset rounds, how compositing works.

The comment on shadowEffect now says the shadow is the input's coverage, blurred "as gaussianBlur blurs" with sigma = radius, tinted, moved by the offset, and that the input is drawn over it unmoved. It does not say that the blur uses gaussianBlur's kernel in 8 bits rather than matching the float path exactly. It does not say whether a fractional offset is rounded, or how the input is composited. A test that builds the result from gaussianBlur of the tinted coverage plus a QPainter draw needs to know how close the match should be. I want the comment to say "within a level of" the blur, and to state that the offset is rounded and the input is laid on with premultiplied source-over, rounded to nearest.

The rest of the contract stays as it is: the output rect, inputOrigin, and null in giving null out. The test should build that reference and allow a worst channel difference of 2, which is the 8-bit blur's level plus one more rounding in the blend. It should also pin down the output size and origin for an offset of (4, -3).